Registering a file gives its caller no result. The record is probed and handed to the library connection, and the caller cannot tell whether it was written, left unchanged, queued or dropped. A missing file name or a failed allocation is silently swallowed. Callers such as the play-start path, batch registration and other plugins need this answer, and the connection's submission now reports one. Registration should pass that answer back, and should report a refusal when no entry can be built. The batch benchmark should also be able to time building the entry on its own.

Right now RegisterFile probes a fresh record with ProbeFreshRecord and passes it to StoreFreshRecord. That function drops records with no file_name or an empty one, builds the entry with MakeRegistration and calls connection.Submit. It passes mayWaitForRoom as channel == 0, so a play start never waits for room. Any exception is swallowed and both functions return void. The connection is being reworked: its thread-local deadlines and busy handler give way to a short poll step and queued entries landed in bounded transactions. Submit now takes only the entry and returns a LibraryConnection::Outcome. That leaves the flag and the void return with nothing to connect to.

I'm splitting the work in two. MakeRegistrationOf only builds the entry, returning nullptr for a missing record, an empty name or a failed allocation. RegisterFile submits that entry and returns the outcome. Building and submitting as separate steps suits the benchmark. It wants to time taking an entry into a batch's transaction after BeginBatch, which a combined store-and-submit can't offer. A null entry becomes Outcome::Refused, and so does an exception escaping Submit, because RegisterFile stays noexcept. The include moves from maintenance/pending_work.h to library/work_entry.h, since only the entry type is needed here.

Dropping channel == 0 loses the "never wait on play start" rule at this call site. I still need to check that the connection's new queueing keeps a play start from blocking. Every caller of RegisterFile also needs a look now that it returns a value. Tests should pin down Refused for an empty or null name, and the statement sequence a registered entry runs inside its own transaction.